When a renamed temporary file takes over the identity of a file deleted at the same path, and that deleted file is itself the kept copy in the second (diff) container rather than an ordinary file with a separate diff copy, the renamed file inherits nothing. It gets no link to the kept copy, no next-diff, and no version chain, and the kept versions still name the old file as their master. The version history of a file saved through a temp-file-and-rename pattern is therefore cut off. The renamed file should carry that history forward and own it.

TakeIdentity hands D's identity to A and then retires D. In the branch that exists today, which probably runs when D has a separate diff inode, it does three things. It repoints D's diff chain to A with RepointDiffChain, links d_diff to A through veskLinkInode (logging under kTag if that fails), and copies D's version_chain and next_diff onto A. When that branch does not run, nothing at all happens for the diff side. That is the case where D itself lives in the second container as the kept copy. A ends up with no link, no next_diff and no version_chain, and the versions behind D keep pointing at a master that is about to be retired.

I want an else branch for that case. A links to D's inode number, and next_diff becomes D. For version_chain, a copy of diff_type 1 stands on its own, so the chain starts at D. Otherwise it has to start at the last of D's versions. That means walking from D along the version_chain words in kDiffContainer until a word is no longer a live inode. Since the walk already visits every version, it should also set master_inode and master_guid to A's on each one, D included. That way the master fix-up and the search for the end happen in one pass, rather than a second pass through RepointDiffChain, which follows a different chain. I still need to check that veskUnloadInode writes these changes back.

The walk must not spin on a corrupt or cyclic chain. I bound it by the container super block's inode_count. If the super block or an inode fails to load, I stop and return the last inode I reached. If the super block itself fails, that is D. The link call with its log message is now needed in two places, so I pull it into a small helper that takes A's record.

Tests should cover a rename over a deleted file that is a kept copy of kind 1, checking that the version chain is D. They should also cover a rename over one with several versions, checking that the chain ends at the last version and that every version names A as its master. The existing diff-inode path should behave as before.